Hiding an application on sway currently works by passing around a string key in the form "pid:<n>:<app|x11>:<id>", and sway's IPC helpers then parse that string back apart. The KWin backend uses its own differently shaped key for the same job. The backends should take a window's process, its kind (native or XWayland) and its id directly. That way the sway and KWin paths share one view of a window, and fragile string encoding and decoding go away.

Today `applicationKey` folds a pid, an xwayland flag and an id into a string. It returns empty when there is no pid and no id. `hideCommand` then reparses that string. It strips "pid:", reads the number up to the next colon and rejects a non-positive or unparsable pid. It maps "app:" to the app_id criterion and "x11:" to class, and it returns empty for any other prefix. This round trip adds failure modes the data never had. The KWin side is dropping its own `KWinWindow::key` in favour of plain window facts, so the string key is a leftover. I'll give `hideCommand` the pid, the xwayland flag and the id directly, and remove `applicationKey`.

The field choice becomes a plain conditional on xwayland. I'll clamp pid to zero, with zero meaning any process, as the header comment will state. That replaces the old rule of rejecting a non-positive pid. The existing checks on the id stay the same: it must not be empty, must not contain a double quote and must not contain control characters. An unquotable id still falls back on the process alone. Callers in SwayWorkspace that built keys need updating, probably through whatever now tracks windows there. Tests should pin these cases: app_id versus class selection, a negative pid behaving like zero, a quote in the id falling back to pid only, and an empty result when there is neither a usable id nor a pid.